Screen-reader users of the topic list cannot tell how many topics a search, save or delete left in it without moving focus there. The list's spoken name should give its title and current count, for example "Topics: 298 topics", and stay current whenever the contents change.

Today TopicListBox refills itself through setLines and replaceTopics. Its accessible name is whatever its owner gave it, so nothing spoken reflects the contents. A name that carries the count fixes this, because setting a changed name makes the screen reader announce it. I keep the title on the box with setTitle and build the name from it plus countText, using the singular for exactly one entry.

Some commands empty the list and then fill it again. Renaming right after each refill would announce the intermediate empty state, so I route refills through announceCount, which starts a zero-interval single-shot QTimer. Only the final count gets spoken, once the command is over. setTitle renames immediately because no refill is pending then. In the same change I add a keyPressEvent override to the list. A test should pin the name after a refill, the one-topic wording, and the untitled case, which is just the count.